Two ZUS tools are still missing from the desktop program. The first is a list of employees whose health contribution in a declaration month was taken below the amount due, with a printout; the menu should call it "Zestawienie obniżonych składek na ub. zdr.". The second is the KEDU export window. It should let a user pick a company and a document template, see the employees, write the .kdu file and preview it, and correct template lines in place. Payroll staff need both before they file declarations, and each should come with UI tests that cover it.

The ZusWindow UI tests cover the settlement window, the list preview and the registration window. The reduced-contributions computation and its report are coming in at the domain level as zus::reducedContributions and reducedContributionsReport. Template row access and saveKeduRow are coming in the KEDU template code. What has no tests yet is the two windows built on top of them: TfmSkladUZ for reduced contributions and TForm1 for the KEDU export. I want these tests to show how a user actually reaches them: title, grid contents, sort order, printing, file writing and in-place edits.

For the reduced-contributions window I set UbZDR to 100 in ROK2002 for employees 1 and 2, so the demo company has a known pair of reduced rows for 01/2002. The window title has to be "Ograniczone składki ub. zdr. w okresie dekl. [01\2002]", and the grid has to hold exactly two rows. After setOrder(payroll::PrintOrder::Name), Kowalski comes before Nowak and column 6 shows the taken amount "100". Clicking "Drukuj" under a ModalDriver must open the preview and post no message. The finer edges are left to the settlement test. That test covers a contribution equal to the cent not counting as reduced, another month being empty, and a year with no table being refused with "Brak tabeli z 2003 roku…". I don't repeat those through the UI.

The KEDU window starts on the current company, DEMO. I fill the year and month edits with 2002 and 01, find ZUSRCA in the symbol combo and call goDocument, then showPersons, which should list five employees. createDocument must return the path in the home directory named 200201ZUSRCA200201.kdu. The first preview line must be "<KEDU>", and the tab widget must switch to the preview, because the user wants to see what was written. I assert that ui.messages is empty and join any messages into the failure output, so a refusal explains itself.

Template editing is the delicate part. I could add an explicit save button, but a correction to a field width is a single cell, so the window stores the value as soon as the cell changes, through saveKeduRow. That function checks the "Parametry firmy" rights and never touches the IDF, IDB or IDP keys. Each grid row carries its key in Qt::UserRole, and the test reads DLUGOSC from Kedu_C by that IDP to confirm that 12 was stored. A non-numeric width such as "dwanaście" must be refused with a message, and the stored 12 must come back. Resetting the text from inside the itemChanged handler would re-enter it, so the window probably restores the value with a queued call. That is why the test runs processEvents before checking the cell.

Switching companies needs a second company. app::ZalozFirme from company_creator creates INNA, and then I open a fresh TForm1, because the company grid is probably filled when the window is built. The test finds INNA's row, calls goCompany on it, and expects currentCompany() to report INNA, meaning every table now points at the other company's store.

The window needs accessors for the tests: yearEdit, monthEdit, bySymbol, personGrid, preview, tabs, fieldGrid, companyGrid, currentCompany, goDocument, showPersons, createDocument and goCompany. The test file needs QComboBox, QLineEdit and QTabWidget for those accessor types. The menu registration comment gains the new entry, and the command-line tool gets a "reduced-declared" printout. That build file still needs a look to confirm both window sources are compiled into the UI library and the test target.